The communication buffer view forces the system's fixed-pitch font, unlike the rest of the program, and it spaces its character grid by the font's maximum glyph width. In proportional fonts that width comes from rare wide glyphs and spreads the map far apart. The view should use the ordinary widget font and still keep a compact, even grid.

Today the CViewComm constructor sets the font to QFontDatabase::systemFont(FixedFont). GeometryFor then takes the cell width as fm.maxWidth() + 1 and the line height as height plus leading. With a monospaced font, maxWidth equals the width of every glyph, so the grid is tight. If I drop the forced font and keep the widget's normal one, maxWidth becomes the width of the widest glyph anywhere in the font. That glyph is often one the map never draws, so the columns end up far too wide.

Rather than keep the fixed font, I measure horizontalAdvance for the characters the map can actually show, from code 32 up to 126. I take the largest of those and add one. The running maximum starts at 1, so a font that reports zero advances still gives a usable cell. I still need to check that a std::max header is included, and that the map really draws only those characters and not substitutes for other bytes. A test can pin down that the cell width is independent of maxWidth, which is awkward to do with real fonts. At the least, it should check that the width is positive and that the view no longer overrides its font.